The scan-processing code reaches the scanner preview widget for its outline type and the photo frame widget for its ready-photo type. A background computation that only crunches images should not depend on two interface widgets. Card detection also spells out four corners by hand. There should be one shared outline type for the scanner preview, the detector and the processing, and a prepared-photo type that works without the frame.

ElaborazioneScansione has to include AnteprimaScanner.h only to name AnteprimaScanner::Contorno. It includes editor/RiquadroFoto.h only for RiquadroFoto::FotoPronta and its static prepara. Card detection meanwhile writes std::array<QPointF, 4> for the same four corners in CartolinaTrovata::angoli, raddrizzaCartolina, conCorrezioni and gradiDelLatoAlto. The types only match because the spellings happen to agree. So processing code that runs off the interface thread is tied to widget headers.

I'll move the outline into a small Contorno.h and use Contorno everywhere, including the return of AnteprimaScanner::corretti. That is cleaner than keeping the nested name and aliasing it from the detector. I'll pull FotoPronta out into editor/FotoPronta.h with its own prepara, and take the anonymous adatta and ridottaDaMostrare helpers out of RiquadroFoto.cpp with it. RiquadroFoto then calls FotoPronta::prepara. Its paintEvent still needs the shown-size reduction, through a shared helper whose declaration I still have to place. Behaviour must not change. A test should check that interoPiano yields the four full-page corners, and that elabora scales contorniRidotti by the reduction factor.